When an archive's central directory is missing or damaged, the entry list is rebuilt by scanning for local file headers. On crafted or badly damaged input this can use memory far beyond the archive's own size. A file with a header signature every few bytes, each header claiming a name that covers the following headers, produces an entry for every hit. Each entry copies overlapping bytes as its name and extra data. The rebuilt list should never hold more than the file itself could describe. Ordinary damaged archives must still be recovered as they are today.

Today `RebuildDirFromLocalHeaders` walks every hit of the local header signature, resuming the scan four bytes after each one. It calls `AddRecoveredEntry` for any hit that leaves at least `TZAZipLocalHeader::kSize` bytes of file. That function rejects a header only when its compressed size is not below the file size or its extra length exceeds `kMaxRecoveredExtra`. Otherwise it reads the name if the name fits in what remains of the file. It allocates an extra-field buffer of the full claimed length, trims it to what was actually read, and adds the entry. Nothing stops two headers from overlapping, and nothing limits how many bytes all the names and extras add up to. So headers packed a few bytes apart, each naming the bytes of the next ones, make every entry copy largely the same bytes again. The total grows far faster than the file does.

Two properties of a real archive bound this. First, local headers never overlap. A hit that starts inside the fixed part of the last accepted header cannot be a header of its own, so I keep `headerEnd`, the end of that fixed part, and skip earlier hits. To know when a header was actually taken, `AddRecoveredEntry` has to return a bool. It returns false on the early rejection and true after `CDir.Add`, and the declaration in the class changes to match. A rejected header does not advance `headerEnd`, so a real header hiding inside a bogus one is still found. `anyHit` is still set before the overlap check, so the "no headers at all" error keeps its present meaning.

I considered skipping past the whole header, name, extra field and compressed data. That would be the most natural use of the fields already parsed. But in damaged input those lengths are exactly what cannot be trusted. A header with a data descriptor may carry a compressed size of zero, and an inflated length would jump over genuine entries. Only the fixed 30 bytes are certain, so that is all I skip.

The overlap rule alone still lets names and extras reach into the following headers. The second bound is therefore a byte budget, `nameBudget`, which starts at the file size and is passed by reference. A name is kept only if it fits both the rest of the file and the budget. Otherwise the entry is still added with an empty name, which seems better than dropping it. The extra buffer is sized to the smaller of the claimed length and the budget, needing `<algorithm>` for `std::min`. The budget then drops by what was actually read. Since that read can never exceed the budget, the unsigned subtraction cannot wrap. A capped length per name would not bound the total across many entries, which is why the budget is shared rather than per entry.

A truncated extra field now reaches `ParseExtraFields`. It already receives short buffers when the read hits end of file, so this is probably handled, but I want to confirm it tolerates a field cut mid-record.

Tests should cover three things. First, a crafted file with signatures every few bytes and large name lengths: the number of recovered entries and the sum of their name and extra sizes both stay within the file size. Second, a valid archive with its directory removed still recovers every entry with its correct name. Third, a header lying inside a rejected header is still picked up.